The house ads store the server's whole answer in the "myAdInfo" setting, whatever else it carries. Every cached delivery then parses that text again on the main thread. Only the "result" and the bounded "myAd" list should be kept. A stored text that has not changed should be parsed only once, and the adapters the registry makes should share that work. A stored text over 1 MiB, which only an earlier version could have kept, should read as if nothing were stored. Together these bound both the storage and the repeated main-thread cost.

Today `answered` runs `readAnswer` only to validate the body and build banners, then stores the raw body text under `kAnswerSetting`. Any extra members go into the setting with it, such as a long "note", and so do ads beyond the 1,000 that count or ads with over-long texts. `deliverCached` reads that text back, calls `TQString::objectValue` on it, applies `answer_limits::boundHouseAds` and builds banners from "myAd". It does this on every activation that falls within the two-hour window, so the cost of a large answer is paid again and again on the main thread.

I'll have `readAnswer` return both the banners and the text to keep, built with `answer_limits::keptText(*json, "myAd")`. I'm relying on that helper to keep only "result" and the named member, with "result" written first, and to bound the list as `boundHouseAds` does. Its exact output needs a look. The test I have in mind expects each surviving ad's own extra members to stay, and expects the list cut to 1,000 minus the over-long one. The configuration cache gets the same treatment: it keeps its "result" and bounded "ad". So `keptText` and `fitsAnAnswer` serve both places rather than each caller trimming on its own.

For the repeated parsing, I considered caching the banners on the adapter itself. But the registry's `maker` creates a fresh adapter each time, so a per-adapter cache would still parse once per adapter. Instead the `maker` lambda creates one `ParsedAnswerCache` and hands it to every adapter it makes. The constructor takes it as a parameter, defaulting to a fresh cache for callers that build an adapter directly. The cache maps the stored text to its parsed, bounded "myAd" through `storedAds`, and a changed text is parsed again. `storedAds` returns null when the object or its "myAd" is missing. I still need to confirm that `myAdsFromDicArr` treats a pointer to a null value the same as the null pointer it used to get, meaning no banners. The cache is only touched from `deliverCached`, which per the header runs on the main thread, so I'm not adding locking.

Old stored texts need care. A text kept by an earlier version may be far larger than anything stored now. Running it through the cache would parse and hold it, which defeats the point. So `deliverCached` checks `answer_limits::fitsAnAnswer(*text, kWhat)` first and fails at once, just as when nothing is stored. That helper probably logs what was dropped, under the name "house ads". Failing immediately, instead of delivering an empty list after the delay, keeps the caller's behaviour identical to an empty setting.

Dropping an over-long text this way does not fetch anything in that call: no request goes out. The stamp is left alone, so the next good answer will overwrite the setting. The `answered` path still stamps the keychain only after a good answer. It now stores `good->kept` rather than the body, and moves the banners out for the async success.

The tests should pin down several things. The stored setting should equal the result plus the bounded list, with ads' own members kept and "result" first. Old stored answers around the 1 MiB limit should split by size into readable ones and absent ones. Absent ones should fail at once, deliver nothing, log once and make no request; readable ones should deliver one banner after `kCachedDeliverySeconds`. Across adapters sharing one cache, an unchanged text should be parsed once, and replacing it should cause exactly one more parse with the new count delivered.